Seeking in FLV files that carry more than one picture track is unreliable. When a file has no index, the byte-level seek search treats a keyframe from any video track as a valid landing point. A seek can therefore stop at a keyframe of a track that is not playing, so the picture after the seek is wrong or late. Seeks should land only on keyframes of the track actually being shown.

Today `walkTags` decides what counts as a key tag with a single `keyIsVideo` flag. A video tag counts when `isVideoKeyframe` accepts the bytes after the tag header, and every audio tag counts for files without video. It reads only 5 bytes past the header, which is enough for the frame flag but says nothing about which track a tag belongs to. The search API takes the same bool, so in a file with several picture tracks nothing separates the playing track's keyframes from the others.

I could add a track number beside the bool, but that grows every signature through `narrowTo`, `estimateSeekPoint` and `estimateSeekPointIn`. Instead I'll pass one value, `KeyTags`, that describes which tags are keys. A single `isKeyTag` will make the decision, and the header read will grow to `kKeyTagBytes` so the track can be read. `keys.video` still chooses between the presentation time (B-frames) and the plain timestamp. A default `KeyTags{}` should probably mean video keyframes as before, so existing tests only swap `true` for it. The engine's callers must build the value from the playing stream, and that needs a look. Audio-only files must behave as before. A test should seek in a multitrack file and check that it lands on the chosen track's keyframes.